Every evaluation makes an out-of-line call to the special-ending check, even though nearly all positions have pieces on both sides and none of those endings applies. Since this is a hot path, the common case should cost as little as a quick inline test. Results must stay unchanged.

Today special_ending is declared in this header and defined elsewhere. Its body starts by testing mk[BLACK] == 0 and then probably mk[WHITE] == 0 to find a side with a bare king. So every evaluation pays for a function call just to learn that neither side is bare, which is almost always the answer. I want that cheap test inline at the call site and the real work left out of line.

I will rename the existing definition to bare_king_ending. It answers only when one side has a bare king. I will keep special_ending as an inline wrapper that checks (mk[BLACK] == 0 || mk[WHITE] == 0) before calling it, so callers do not change. The wrapper reads mk and the colour constants, so this header now needs core/board.h. I should make sure that include does not create a cycle. The gate has to match the body's own condition exactly, or some ending would be skipped. A test should confirm that bare-king positions such as KBNK and wrong-bishop draws score exactly as before, and that positions with pieces on both sides return false.